Several test files, and a source file alongside them, drift from the project's formatting rules. Calls to `DiaryBook::SpeichereTagebuchseite` in the diary book file tests run past the line-length limit, some wrapped calls are broken awkwardly, and includes elsewhere are not in sorted order. A formatter check therefore reports differences, and real changes get buried in whitespace noise in later reviews. The files should look exactly as the formatter would leave them, with no change in behaviour, so the check passes cleanly and future edits show only what they mean.

In the diary book file tests, the calls to `book.SpeichereTagebuchseite(...)` in `StoreTwiceReplaceDeleteOnRealFile` and `MissingFileAndUnwritableFolder` carry the store origin, table name, a freshly built `SettingsStore` and `&error` on lines that are too long. One `EXPECT_FALSE` puts its whole argument on a separate, overlong line. The other files have the same issue: a long call in the diary-reading check, a hand-wrapped `EXPECT_FALSE(figures(...))` in the compose test, and an include block where `recordingservices.h`, `graph/monthread.h`, `storage/monthsession.h` and `platform/convert.h` sit out of alphabetical order. None of this affects what the code does. It only keeps the formatter check from being clean.

The fix is to apply the project's formatter configuration as it is, not to reflow by hand or loosen the limit. If I changed the configuration to accept these lines, it would stop matching everything else that already conforms. If I wrapped by hand, the next formatter run would just move things again. So the wrapping has to be what the formatter itself produces. Arguments break before `SettingsStore(...)` or `&error`, depending on where the limit falls, and `EXPECT_FALSE` keeps its call on the opening line where that fits.

The include reordering needs a quick check. The reorder only matters if some header depends on another being included first. These are project headers that should each stand alone, so sorting them is probably harmless, and building the file confirms it. I should also make sure the `<< error.toStdString()` streamed onto the first `ASSERT_TRUE` stays attached to that assertion, so the failure message is still printed.

No new test is needed, since no behaviour changes. The existing tests are the guard. They must still compile and pass with the same expectations, for example `EXPECT_EQ(book.lines().size(), 3)` and `EXPECT_EQ(book.lines(), QStringList{"Tag04: x"})`. Running the formatter in check mode on these files afterwards should report nothing.